zavo today has no way to test what happens when the receiving side of a data test cannot keep up. The receiver always reads as fast as data arrives, so hardware (RTS/CTS) or software (XON/XOFF) flow control is never actually exercised. A user should be able to tell zavo to have the receiver read at a given number of bytes a second. With flow control on, the sender should be held back and nothing lost. Without it, the queue should overrun. With XON=ON, zavo should report how much still arrived after it asked the sender to stop. The simulated loop-back plug should be able to play this too.

This file holds the usage text, the Keywords string listing every argument, plus the description of the ZAVO_COMn=loop options. The work itself happens elsewhere: a new SLOWREAD keyword in the parser, pacing in the receiver, a TXoffOvershoot result, and xonxoff/noxoff options in the plug. My part here is to document all of that so a user can find it. Since this is the help text, it has to match what the parser accepts and refuses.

The synopsis line gains [SLOWREAD=B] next to [BREAK=ms[,s]]. The entry needs to say that B is bytes a second the receiver reads. It should say that RTS=HSK OCTS=ON or XON=ON hold the sender back so nothing is lost, and that without them the queue overruns. It should also say that with XON=ON the receiver sends XOFF itself at each pause and reports an XOFF OVERSHOOT= figure for what still arrived. The parser refuses SLOWREAD with LATENCY, ECHO or WIRES, so the entry ends with "No LATENCY, ECHO, WIRES". It accepts only whole numbers of 1 or more, so "B" with the example in the refusal message is enough. The exact report label, XOFF OVERSHOOT=, probably needs checking against the report writer, which I still have to look at.

In the loop-option list I add xonxoff and noxoff after nobreak. xonxoff goes on the nobreak line and noxoff gets its own short line, so the list keeps its indentation. xonxoff makes the plug treat 11 and 13 hex as flow control when XON=ON, as a driver does. noxoff takes them the same way but keeps sending after an XOFF, which imitates a device that ignores it.

A test should check that --help shows SLOWREAD in both the synopsis and the keyword list. It should also pin down the refusals with LATENCY, ECHO and WIRES, and the rejection of SLOWREAD=0.